The main window still owns every detail of the preview under the grid: the loader, the decoded picture, the full-size flag and its own menu. Code that only needs to know which file is previewed reaches into that state directly. The preview should be a self-contained part of the window, and grid layout and sorting should keep working as they do now.

Today LayoutGrid keeps the previewed file as the selection after a relayout. It compares FileList.path(shownAt) with preview_.path(). If that fails and the path is not empty, it looks the path up with indexOf and selects the cell it finds. sortList and the viewer launch read the same member. With the preview moving behind a panel object that the window holds as previewPanel_, every one of these reads has to ask the panel for its path instead. The move also reaches the constructor wiring, the destructor stopping the decoder, FormCloseQuery, the option dialog and the public accessors. I am keeping the logic in LayoutGrid exactly as it is: the shownAt fast path, the empty-path guard, and the k >= 0 check. Only the source of the path changes.

The edge cases stay where they are. When nothing is previewed, the path is empty and the lookup is skipped. When shownAt is past the list, the fast path is skipped and the fallback lookup runs. A test should relayout with a previewed file in the list and check that its cell is selected. A second case: an empty preview, where the lookup must be skipped.